Text written into fixed-size UTF-8 fields can be cut in the middle of a multi-byte character. The stored bytes are then no longer valid UTF-8, so the whole field is read back as Latin-1 and umlauts turn into garbage. Numbers are another problem: converting a double to int outside the int range is undefined, and a stored picture can declare an absurd unpacked size. Cuts should land on whole characters, conversions should stay defined, and picture sizes should be bounded.

Today copyToUtf8Buf copies the first size - 1 bytes of the UTF-8 text and adds a NUL, and its own comment admits the cut may split a character. Because fromUtf8OrLatin1 falls back to ISO-8859-1 when the bytes are not valid UTF-8, a single broken trailing sequence spoils the whole field, not just its last character. I'll add a helper, utf8PrefixLength, that takes the byte limit and backs off while the first byte left out is a continuation byte (10xxxxxx). That gives the longest prefix made of whole characters, and copyToUtf8Buf uses it in place of the plain minimum. It needs no full decode. Edge cases are a limit of zero or less, text that already fits, and a cut that falls inside a two-, three- or four-byte character. If even the first character does not fit, the field is stored empty.

I also want to read numbers from raw UTF-8 row bytes without building a QString, probably for the row reader. So leadingInt64 and stringToInt64 will share one routine that mimics strtoll over the first 255 units: leading blanks, a sign, decimal digits, held at the 64-bit ends. stringToInt keeps its truncation to the low 32 bits. roundToInt rounds ties to even, holds the value at the int ends, and maps NaN to 0. clampToInt holds a 64-bit value to the int range. textToBlob should return empty when the qCompress header declares more than maxBlobSize, rather than trying to allocate it. Tests should pin the cut boundaries, the rounding and clamping ends, and a forged header declaring 0x7FFFFFF0 bytes.